The level-loading tests take the medkit model from the demo game's resources, so they only pass without OpenGL while that demo medkit has no texture. They should load the medkit from their own untextured copy in the test data instead.

Today `settings()` in the level-load fixture points `modelsDirectory` at the demo resources folder, two levels above the test data directory. The default `LevelText` puts a medkit on the floor, so each level load reads the demo medkit. The demo-models test no longer loads the medkit whole; it now checks only the skeletons of blaster, medkit and ammopack, and its "no texture" remark is gone. So the demo medkit probably gains a texture soon, and level tests that run without a GL context would then break. Rather than weaken the level tests, I point `modelsDirectory` at a models folder under the level test data.

That folder must hold a medkit whose name matches what the level text refers to, with a skeleton that has a root bone and a material that uses no texture. I also update the `LevelText` comment to say the medkit is test data. The tests should confirm that the default level still loads without OpenGL.